A number of statements in the test sources run past the project's line-length limit, and several of them are wrapped unevenly by hand. Reformat these tests so every line fits the limit and the wrapping is consistent. Test behaviour must not change, so reviews and diffs stay readable.

In this test file two QCOMPARE calls are too long for the column limit. One checks that the opened URL list matches QUrl::fromLocalFile of the absolute path for AwkwardName. The other checks that the updater's program path is QDir::current().absoluteFilePath(SoftwareUpdater::DefaultPath). The sibling test files have the same trouble: hand-broken string literals, chained .arg() calls packed onto one line, and a long initializer table. The aim is consistent, mechanical formatting that follows the project's formatter style. Each QCOMPARE breaks after the first argument, and the second argument is aligned under it.

Only whitespace and line breaks change. Tokens, string contents and argument order stay the same, and adjacent literals still concatenate as before. The tests should therefore compile to the same code and pass or fail exactly as they do now. No new test is needed. The real check is that the suite builds and still passes, and that running the formatter again leaves these lines unchanged.